Today, writing presets into the unit cannot be taken back. When an editor stores a preset, the slot's old contents are remembered, but nothing lets the user undo that store or redo it. The library window can also only read the unit; it cannot write, rearrange or import into it. The wanted outcome has several parts. Every write into the unit, from an editor or from the library, becomes a step that can be undone and redone. The user is warned if a slot has changed since the step was made, and Ctrl+C can stop a long run of writes. Editors should say what the target slot holds now before a store. Program tables read from a .syx file should open in the table editor.

At present the editor's OnStorePreset callback calls Memory() so the store's replaced and written dumps are remembered, then hands the request straight to Link->Store().Store. The result goes back with no record of what was replaced that could be undone. OpenMptEditor() builds its stream from MessageBytes and MptDumpLength only, so a table that did not arrive as the last MIDI message cannot be opened. The library exposes only read callbacks such as OnReadUnit.

The main window already owns the unit memory, which lives per unit folder. The natural home for a write journal is beside it, and it should be rebuilt when the folder changes. Journal() follows the same pattern. It takes Memory(), computes the journal file in unit->Folder(), and recreates the journal if the stored one points at a different file. It loads that file and shows any load problem. It returns null without a unit, and every caller has to respect that.

Undo and redo logic belongs in the plan runner on Link, and the window only coordinates. Replay picks the entry: an explicit id, or the journal's ToUndo or ToRedo. It says "Nothing to undo" or "Nothing to redo" when there is none. It passes a callback that lists the slots that no longer hold what the step left and asks Yes or No. Because that callback and the writes run modal or event loops, the window could close underneath. I guard with a QPointer and skip HideProgress and the summary when it is gone. The summary appears only when something was written or failed, as a warning when anything failed or was aborted. I also add a Ctrl+C branch ahead of the restore check that aborts a running plan, matching the existing restore abort.

Editor stores move into StoreFromEditor so they become journal steps. After a successful store that replaced something, it adds one entry whose label names the title (or "(untitled)") and the place. The bank is clamped with std::max(result.Bank, 0), since the store may report -1. The journal is saved and a save problem is only logged, so the store itself still counts as done. When the request carries UndoesStep, the editor's "Undo last store" goes through Replay(true, id). If the entry is gone or already undone, the result gets JournalStep -1 and a message. Otherwise the store counts as verified only when the verified count equals the entry's slot count, and failed slots become the message. SlotHoldsText serves the editor's new OnSlotHolds. It uses bank 0 in pre-Plenova mode and the link's current bank when given -1. It reports "not read yet" without a known current version, otherwise the title, how it was seen, and a relative age from a small Ago helper.

Elsewhere, the library needs its OnWrite, OnReplay, OnJournal and OnOpenTable wired here. OnWrite runs a plan against the journal with the same MIDI-out and QPointer guards. OnOpenTable leads me to split OpenMptEditor into an overload taking a TByteView. The old form delegates with MessageBytes and MptDumpLength, and the stream is built from the view's range. The header gains the journal member and declarations, and the editor needs an OnSlotHolds hook.

Tests should pin down several things. An editor store that replaces something adds exactly one journal step and reports its id. Undoing an already-undone step returns -1 with the message. Replay with an empty journal writes nothing. A slot changed since the step prompts before writing. Ago has boundaries at 60, 3600 and 86400 seconds and singular wording at one. The old OpenMptEditor still loads from the last message.